Plug-in authors have no working example that shows the plug-in contract can be implemented from the public header alone. An example plug-in should live in its own folder, be built alongside the server, and be loaded and exercised by the plug-in host tests. It should greet visitors and signed-in users, serve its folder's page, return 404 for unknown paths, and keep a counter across POSTs. That way the contract stays honest and newcomers have something to copy.

The plug-in host tests already set up a server directory, write plugin settings files, start the server and check bodies and statuses. The existing tests cover record handling and the plugin list page, but nothing proves a plug-in written only against the contract header really loads and behaves. I'll write a small example library, libqhexample.so, that depends only on that header. The build has to produce it and hand its path to the test binary as QH_EXAMPLE_PLUGIN, so the test can copy it into plugins/example beside a settings.plugin.txt naming it through plugindll and a profile that allows access by default. Copying the built file in, rather than pointing settings at the build tree, matches how a real deployment places a plug-in in its own folder.

The test should pin down the behaviour an author would rely on. /example/hello answers "Hello, visitor.\n" with no credentials and "Hello, ann.\n" with ann's correct Basic auth. Wrong credentials must fall back to visitor, not error out. /example/ still serves the folder's index.html, so the plug-in defers to static files. /example/other gives "HTTP/1.0 404 Not Found". Two POSTs to /example/count return 1 then 2, showing state persists between requests within one loaded instance. The build wiring for the new library and the compile definition still needs doing.